Without a credential store, ticking "save password" in the email import dialog gives a warning at every save: at Import, at close, and again in the next dialog. The settings file also keeps claiming a saved password it does not have. The user should be told once, and the file and checkbox should show that no password was stored.

Today `save_settings` tries `m_passwords->write` when the box is ticked. If that throws, it keeps the failure message, saves everything else and warns. But `values["save_password"]` stays true, so the file says a password is saved when none is. The checkbox also stays ticked, so the saves at Import and at close call the store again and warn each time. The next dialog reads `save_password: true`, starts with the box ticked, and the warning repeats.

I'll set `values["save_password"]` to false in the catch, so the file tells the truth. When there is a failure, I'll also untick `save_password_check` before the warning. The box then shows what became of the password, and the store isn't asked again until the user ticks it again. Clearing just the box would leave the file wrong, and changing just the file would still re-warn within the same dialog, so both are needed.

The unticked box now sends later saves down the else branch to remove. So the test fake's `remove` should probably also throw when unavailable, and how that branch handles the throw still needs a look. Tests should pin down `save_password` false in the file, a single warning across Import, close and a new dialog, and no copy of the secret on disk.